Two test programs each keep their own copy of a bare TCP connection helper built on POSIX poll and recv. The copies differ in how they detect a close, and neither builds off POSIX. I want one shared helper in the test client header, usable from both test programs, so the limit and time-out tests behave the same and can build on other platforms.

Right now the live HTTP test has a class Raw with closedWithin(limit). It loops over poll and recv until a deadline and collects whatever it reads into a public received string. The reliability test has its own struct Raw. That one takes a shared io_context, exposes ok as a field, and has closed(wait), which polls once and does a non-blocking recv into a small buffer it then throws away. Both use pollfd and recv on the native handle, so poll.h and sys/socket.h end up in test files. I am going to declare RawConnection in the test client header, next to Client and get, and keep the socket and the platform code behind a pimpl. That is the same approach the serial Port now takes with its Impl.

The interface I want is ok(), send(string_view), closedWithin(milliseconds) and a const received(). closedWithin(0) must look exactly once, which replaces the old closed() call. Whatever the server sends before closing is added to received(). A reset counts as a close, just like an orderly shutdown. Each connection owns its own context, so the callers no longer pass one in. The class is non-copyable. Tests should show that a silent connection is closed after the header time-out, that 1000 idle connections are still open with a zero wait, and that the limits still close them all later.